The power test window's end-to-end tests keep their own copies of bench plumbing that other bench window tests also carry: folder and config setup, opening and closing the main window, finding Test > Auto Test entries, reading the result table and Tips boxes, and exporting the workbook. Two of the tests stop a run mid-point by polling the frame count while the analyzer is slowed to 200 ms per answer. Those tests depend on timing, and they never check where the stop actually lands. The tests should use the shared bench helpers and should stop at a defined moment of the run, checked explicitly.

Today this test file defines its own headerOf, rowsOf, boxTexts, a WhenReady polling helper and an exportTable member. Its initTestCase writes server.ini, the admin and the config, then points XDG_CONFIG_HOME into the folder and resets ConfigManager. init builds and shows a MainWindow, connects the board and records framesBefore. cleanup deletes the window and flushes deferred deletes. openFromMenu walks the menu bar by hand to find Test > Auto Test > Power Test. The voltmeter and sensitivity tests repeat nearly all of this, so the plan is to move it into one shared benchtest header and have each file pull from there. This file takes the whole namespace with a using-directive.

The stronger reason for the change is the two mid-run tests. stopMidPointFinishesThePoint and pageHostClosedMidRun set the analyzer simulator to Late with 200 ms answers. They then poll every 2 ms until the board has seen framesBefore + 3 frames, and only then click Stop or delete the window. The 200 ms delay exists only to widen the window in which the poll fires while a reading is still outstanding. On a loaded machine the poll can come late or early, so which phase the stop lands in is a matter of luck. Neither test asserts the phase either, so a stop that lands in the wrong place can pass unnoticed.

I will replace the polling with a trigger tied to the run's own events. It fires on the third board request, after that request has been answered, so it runs in the nested event loop that follows. With that in place the Late mode goes away, and I can record what the instruments are doing at that instant. In stopMidPointFinishesThePoint I capture N9020A::instance()->isBusy() and SerialManager::instance()->isBusy() before clicking Start again. When the wait after Tx Carrier is enabled (the inWait row saves testRow(0xFEF6, 1, 300)), the stop should come during the wait, so the analyzer is not busy. Without the wait, the stop comes while the first reading is being asked, so the analyzer is busy. The serial port is idle in both cases. The test pins this with QCOMPARE(analyzerAsked, !inWait) and QVERIFY(!boardAsked). pageHostClosedMidRun records that the analyzer was busy when the window was deleted. It still checks that the window pointer is null and that the frames match one point.

I am keeping the rest of each test as it is: stop.done, the empty Tips list, the frames of point 0 at 0x10 and the single result row. Those still describe "the point finishes, nothing more". The lambdas capture locals by reference, which is fine because the trigger lives on the stack for the whole run.

The export checks move to a shared export-and-read helper that returns the Sheet1 cells and fills an error string. In the rules test, the cell-by-cell loop and the separate A8 absence check become one comparison of sheetRows(cells, kHeader.size()) against the header plus expectedRows. I should confirm that sheetRows reads every row present, so that an extra row still fails as the A8 check did. The custom-rows test keeps its per-cell lambda, because it checks that an empty register cell stays empty, and it only switches how the cells are obtained.

Other work: drop exportTable from the class, and rely on the header for prepareBenchFolder, openMainWindow, closeMainWindow and triggerAutoTest. The other bench test files have to drop their duplicate definitions so nothing clashes with the namespace.